Handles from CreateFileW are wrapped with a redundant copy-initialisation, `UniqueHandle x = UniqueHandle(...)`, all over the code base. The continuation lines are also misaligned relative to the opening call. This is noisy and hard to scan. I want these declarations written as plain direct initialisation and reformatted to the project's usual line wrapping, with no change in behaviour.

In this test file, two declarations in the read-ahead test spell the type twice: `UniqueHandle reading = UniqueHandle(...)` and `UniqueHandle cutting = UniqueHandle(...)`. Direct initialisation, `UniqueHandle reading(...)`, builds the same object with the same handle and the same ownership, and says it once. The same pattern appears in other files, such as the publish helpers, the test utilities and the transfer tests, so I'll sweep them together. In one read-only helper the local can also become const.

Assignments stay as they are. In PromoteTest, `part_ = UniqueHandle(...)` is a move-assignment to a member. It cannot be rewritten as a declaration, so I'll only rewrap its arguments so the continuation lines line up under the call. The ScannerHold member initialiser keeps its explicit construction too, and only gets rewrapped. I should check that UniqueHandle's constructor from HANDLE is usable with direct initialisation. If it's explicit, direct initialisation is in fact the natural form, and either way it won't change which overload is picked. Because nothing about the handles changes, the existing tests already pin this down: the read-ahead cut-short test and the scanner-held promotion test should pass exactly as before. No new test is needed.